Right now, when the HTTP server runs a CGI or PHP program for a request, the program runs inside the request's dispatch. Until it finishes, the server serves nothing else. One slow script can stall every other connection. CGI runs should be able to finish on their own while the server keeps serving other connections. Requests on the same connection must stay in order, and shutdown must still let those answers go out.

Today _runProgram in the client builds the CGI environment, runs the child program through _execCGIChild and sends the answer, all on the thread that dispatches the request. The L1 HTTP server reads and dispatches connections from its buffer work, so a long program holds up that thread and everything queued behind it. I want a way for a handler to tell the server during dispatch that the answer will come later. The static deferCurrent works through a thread-local slot in the same style as tWorkingServer. It returns false outside a dispatch, and also when work is already deferred, so the client simply runs the work itself in those cases. I prefer this to having the client start its own thread. The server has to know about deferred work for two reasons: that connection must read nothing more until the answer is sent, so pipelined requests keep their order, and shutdown has to wait for it.

So the server marks the connection in _busy, which pendingLock guards. It runs the work on a detached thread that keeps the header and client alive. On a close-after request it asks the connection to close, then clears _busy and re-signals the buffer, so bytes that arrived meanwhile get read. A counter behind _deferredLock with a condition variable lets _shutdown stop accepting and wait before the base shutdown tears the transceiver down. Decrementing that counter must be the thread's last touch of the server.

The CGI limits are now read on a separate thread, so they become atomics and are loaded once per run. The dispatch path in _readOne still needs a look: it has to install the slot and skip connections in _busy. Tests should pin down four things. A slow CGI request must not block a fast request on another connection. Pipelined requests on one connection must be answered in order. Close-after must be honoured. Shutdown must wait for a running script to send its answer.